A query with ORDER BY on a single key plus a LIMIT (and possibly OFFSET) still buffers and formats every matching row, then sorts them all, even though only offset+limit rows can ever be printed. On big files this wastes memory and time. Such queries should keep only the rows that can still make the cut. The output must stay exactly the same as the window of the full stable sort, ties included.

Right now RowSink::collect works out the sort key for every row. It copies the key into store_, formats the whole output line into store_ through appendOutputLine, and records a PendingRow. writeSorted then sorts all of those rows. With one key and limit_ >= 0, only offset_ + limit_ rows matter. When that k is within kTopKMaxK, I'll set up a TopKHeap in create and skip reserving store_. For each row I'll first build a probe entry from the key and ask the heap whether it would keep it. Only then do I format the line, into a scratch string, because appendOutputLine has to be able to write to any buffer and not only to store_. The heap holds pointers, so the key and line bytes go into an arena that doesn't move, not into store_, which can reallocate. I'll pull the key lookup out into sortKey so both paths share it.

Ties are the edge case that matters. wouldKeep must reject an entry that equals the current worst one, because later rows lose ties. That keeps the result matching a stable sort. k == 0 keeps nothing. The test should compare many limit/offset windows against the full sort, both ascending and descending, on heavily tied numeric and prefix-sharing text keys. It should include windows that run past the end.